The main-window test that opens the Firm.old.tdb sample and checks which file commands are enabled now runs on a clock that has no tie to the sample. Once opening a file fills the current-activity list, the enabled menus depend on whether the file has activities for "today". The test needs to pin the date so it gives the same result on any day.

Opening a file used to leave the current-activity list untouched. fillActivityList and selectFirstEntry were empty, so the date never affected AFileWithListsOpensTheFileCommands. Now the window fills that list from today's activities. It also turns the list and the shrink button on or off through setListEnabled and setShrinkGrowEnabled, and an empty list stays off. Which commands end up enabled probably depends on what "today" is relative to the sample's activities. The test fixture already has a settable test clock, `clock`. Without it, the result would drift with the date the suite runs on.

I could hard-code a calendar date. Setting the clock to the sample file's last-modified time via QFileInfo is better, because that is the day its activities end, so "today" has entries. That needs the QFileInfo include. The assertions on the enabled command set stay the same, and they keep checking that the file's commands open.